When the preview runs the translator on a cover description and the translator complains on standard error, its messages are passed through exactly as written. They say nothing about which line of the description they concern. Findings already come out GNU style as "FILE:LINE: …". The translator's own messages should look the same way: each message about a line of the description should start with the file name and line number, so an editor can jump straight to the place. Lines that concern no particular line, and input written by hand as PostScript, should stay as they are.

Today the preview writes `made.translated.err` straight to the diagnostics. The translator gives no line numbers in its messages, so nothing tells the user where to look. The description-lines code already reruns the translator into memory with a `LiteralObserver` to learn which file line wrote each string literal. That observer is only told about literals, though. The `Watched` wrapper counts `file_line` as lines are read but never says when a new line begins. So the first need is a hook, `line_begun(file_line)`, with an empty default. `Watched::line_read` calls it on each line that is not a continuation. Existing observers then do not need to change.

With that hook I can rerun the translator on the description, sending the PostScript to a throwaway string and the messages to another string in memory. At each `line_begun` I record the current size of that message buffer together with the line number. Each message line in the buffer then takes the line whose start offset is the greatest one at or before it, found with upper_bound over the recorded starts. Anything written before the first line gets 0, and 0 gets no prefix. I prefer this to teaching the translator to print locations itself. That would change its output for every other caller, and the observer route is the one the code already uses for findings.

The real messages from the separate process then have to be matched to the messages from the rerun. I walk the real lines in order. For each one I look forward, from the last match onward, for the first rerun message that reads the same. Keeping the order means repeated identical messages pair up in sequence. A line with no match passes through without a prefix. For that reason the rerun's `Diagnostics` must use the same program name, so the text matches byte for byte. Empty messages return empty at once. If the description cannot be read again, for example a pipe already consumed, the rerun yields nothing and every line passes through unchanged. The caller skips all this for handwritten PostScript.

A test should check several things. A message raised while reading line N gets "FILE:N: ". A message before any line is left bare. Two identical messages on different lines each get their own line. A stray line that the rerun does not produce keeps its text with no prefix. Unreadable input leaves the messages unchanged.